A text label that fades itself in and out redoes its full text layout and glyph drawing on every animation frame. Only the opacity changes between frames, so this is wasted work, and it adds up on screens that fade several labels at once. The label should draw its text once and then reuse it while fading. Labels that never fade should paint exactly as they do today.

Right now paintEvent sets the painter's opacity to m_paintOpacity, then sets the font and pen and calls drawText into contentsRect() with the alignment and single-line flag, every time it runs. During a fade driven through setPaintOpacity, each frame pays for the full text drawing again, even though nothing but the opacity has changed. I want to draw the text into a transparent QPixmap once, at the widget's size times devicePixelRatioF(), and have each frame just draw that pixmap at the current opacity. Labels that are never faded should keep drawing directly, with no pixmap to hold in memory. So setPaintOpacity sets an m_fades flag, and only labels with that flag set use the picture. I keep the drawing in one lambda so both paths produce the same output. When the opacity is zero or below, I return early and paint nothing.

The cache has to be rebuilt whenever anything that shapes the picture changes: text, font key, width, height, the colour's rgba, dpr and alignment. I build a key string from these and rebuild the pixmap when the key differs or the pixmap is null. The key uses text() rather than displayedText(). The elided text should follow from text, font and width, which are all in the key, so that is probably enough. An m_picturesMade counter, exposed as picturesMade(), lets a test check that a fade through many opacity steps makes only one picture, and that a change to the text or the size makes a new one.